Copying between a panel showing a server's folder and a panel showing a folder of this machine does not work today. The copy command should download or upload the selection with the server, after asking for confirmation. It should refuse any pairing it cannot handle, such as server to server, or to an archive or search results, rather than treating the remote path like a local one.

Today copyOperation takes the selection and goes straight to the local path. It refuses archive targets, asks for a destination, and calls startCopy, which assumes both sides are on this machine. A remote location would be handled as if its folder were a disk path, and that is wrong. I plan to branch early: if either location isRemote, I hand off to a new private copyWithServer that takes the two PanelLocations and the items. It works out the direction, refuses when the local side is itself remote, an archive or found items, confirms, and then starts an SftpCopyJob on the SftpDoor's session. That keeps the transfer on the server's own session instead of pushing it through TransferJob.

While I am in the header, renameOrMove should take a PanelLocation rather than a folder string, so it can tell remote places apart. Alongside it I am declaring a startChange for ItemChangeJob, probably so renames go through a job. Tests should cover each direction and check that remote-to-remote, archive and found-items targets are refused.